The graphics script tests are split into several small cases that each pay for the same fixture setup, even though none of them needs GL because the graphics system is never initialized there. The sibling suites for debug lines, shader files and navigation are being trimmed the same way. I want the checks on the model and texture caches, the mouse-click ray, ignoring a zero video size, and script values reaching components to run as one case, with any assertion that only repeats what a neighbouring one already proves dropped. The suite should cover the same behaviour with less setup and less repetition.

Right now GraphicsScript has three TEST_F cases. The first checks that models load once, that failed loads stay cached and that each call returns a new wrapper. The second checks GetMouseClickRay before any frame and that a video size of 0 is ignored. The third checks that script values reach components and that a reference of the wrong type is cleared. Each one builds the whole ScriptTest fixture again, yet all three work through the script bindings on an uninitialized system. I will fold them into a single case, keep each block's explanatory comment, and widen the header comment so it says none of this needs GL.

Sharing state is the risk in merging. The ray block depends on both matrices still being the identity, and the cache calls before it draw no frame, so that premise probably still holds. The video-size block ends by sending VideoSizeChangeMessage with 640x480, which leaves the viewport at that size for the component block. That block makes an image and sets component values, and I don't expect it to depend on the viewport, but I should confirm that once it runs after the resize. Each block's expectations stay the same.

I am also dropping the check that pixel (640, 400) gives an end point of [0,0,1]. The top-left case already fixes how a pixel maps to normalized coordinates at depths -1 and 1 while the matrices are the identity, so the centre point adds little. What the merged test must still pin down: model wrappers differ while loads are cached, a missing texture reports 0x0 and keeps its name, the top-left ray is [[-1,1,-1],[-1,1,1]], a zero size leaves the viewport unchanged, a real size of 640x480 is applied, and the component values behave as before.